The About box on the Qt build has two problems. First, while it is open it blocks every window of the program, so a help window opened beside it cannot be used. Second, if the main window ends while the box is open, the box's loop keeps running with its owner gone. The About box should behave like the program's other dialogs. It should block only the window that owns it, and it should end, along with the font choice, whenever the main window ends.

At present RunAboutBox builds the AboutBox on the stack with the host as parent, records it in Running, and runs exec(). The only way out is EndAboutBox, which the box's procedure calls. Two things go wrong with this. First, QDialog::exec() makes the box application modal unless a modality is set, so a help window that is open at the same time gets no input. Second, the box is a child of the host widget. If the main window is destroyed during the nested loop, Qt deletes its children, and that includes a dialog living in our stack frame. When exec() returns, the stack object would be destroyed a second time.

The fix starts with a heap allocation held through a QPointer. If the owner takes the box down with it, the pointer goes null and the final delete of owned.data() does nothing. I copy the raw pointer into a local before exec(), so that Running is still erased under the same key even when the box is already gone. When there is a parent, I set Qt::WindowModal, which matches what the dialog host now does for DialogBoxParam, so only the owner is blocked. To end the loop from outside, I add QtEndAboutBoxes, which calls done(0) on every running box. QtEndDialogs calls it, and calls QtEndFontChoice as well, so that one entry point ends all modal loops when the main window goes. Calling done() rather than deleting keeps exec() returning normally, and cleanup stays in RunAboutBox. The header comment also has to say that the main window can end the box.

A few edge cases need care. QtEndAboutBoxes walks Running while done() runs. That should be fine, because done() only leaves the loop, and erase happens after exec() returns in the outer frame. A box with no owner stays application modal. Tests should cover three things: ending the main window with the About box open returns 0 without a crash or double free; a help window stays usable while the box is up; and a normal OK still returns the procedure's result.